The preset manager keeps a file-local wrapper around tamborix::writeReadableDocument. It adds nothing but a second name and a duplicated doc comment. Kit and sound saves should call the shared helper directly, so there is one place to read and maintain the save contract, with no change in behaviour.

Right now saveKit and saveSound both go through a function in the anonymous namespace called writeDocument. Its only job is to forward the XmlElement and File to tamborix::writeReadableDocument and return the result. Its comment explains the contract: the save is refused if a new instance would not read the document back whole, so the caller keeps its change flags. That contract really belongs to the shared helper. Keeping a local copy means two names for one operation and a comment that can drift from the real implementation. I'll delete the wrapper and call tamborix::writeReadableDocument at both sites.

Nothing else needs to change. Both saves still return false on a failed write before touching currentPresetName or the slot state. saveSound still checks xml for nullptr before dereferencing it. I should confirm that the shared helper's own documentation states the read-back guarantee, since the local comment goes away. Existing save tests should pass unchanged. A regression test could pin down that an unreadable write makes saveKit return false and leaves currentPresetName as it was.